The DANFE generator only handles a processed NF-e, meaning one wrapped together with its authorization protocol. Users sometimes have only the bare signed NFe document. It should still produce a PDF showing the access key and issuer data, and no protocol number.

Today rendering probably assumes an nfeProc root: it looks up the NFe inside it and reads the authorization protocol data from protNFe. A file whose root is NFe either fails to load or never reaches infNFe. I need to accept both forms. The likely shape is to pick the NFe node from either the wrapper or the document root, and treat the protocol as optional. I prefer that to building a fake nfeProc around the bare document, because protocol fields must be absent, not filled with placeholders. The protocol field probably has to print blank or be left out when there is no protNFe. The XML declaration still comes before the root and must parse as it does now.

For the test I cut the NFe element out of the existing nfe-55.xml sample, add the XML header, and render it. The test checks three things. The access key still appears once whitespace is stripped. The issuer name with its accents comes through intact. The protocol number 152260001234567 from the full sample is absent.